When a command prints a raw value to stdout (a field value, a TOTP code, a rendered template) and stdout is a terminal, the value's bytes, including escape sequences and control characters, reach the terminal unchanged and can alter it. On a terminal these values should be shown filtered, like the listing output. When stdout is a pipe or a file, the reading program must still get every byte exactly as stored.

Today `write_raw_stdout` passes its bytes straight to `write_fully(1, bytes)` regardless of where fd 1 points. Only the decorated output goes through the printers, which sanitise. So a stored value containing escape bytes is written verbatim to an interactive terminal. I'll declare a helper next to `sanitize_for_terminal` and use it in `write_raw_stdout`. It returns a `SanitizedText` that holds the raw bytes when `isatty(1)` is not 1, and otherwise holds `sanitize_for_terminal` of them. I'll update the header comment to match.

Sanitising every time would corrupt piped data, so the helper depends on whether stdout is a terminal. I pick `sanitize_for_terminal` over `sanitize_one_line` because rendered templates can span several lines and need their tabs and line feeds. An `isatty` failure counts as "not a terminal", so the raw bytes go out. Malformed UTF-8 is dropped on a terminal. Other call sites that write raw values to stdout still need a look to confirm they go through `write_raw_stdout`.

Tests should check two cases. A pipe must receive escape bytes and invalid UTF-8 unchanged. A pseudo-terminal must receive the value with control sequences removed and with tab and line feed kept.